The installer and configuration screens accept directory paths that the DOS host game and the module's game program cannot use. A path may be too long to leave room for the file name those programs append, or it may contain names that are not 8.3. The operator is never told. The entry dialogue should warn about both problems, so that a stored path is not cut off or left pointing nowhere.

Right now the path entry dialogue only knows each use's maxChars, which is how much the field can hold. For the host and module directories that is more than the DOS programs can take. The host game appends "3RDPARTY.DAT" to the host directory, and the host list line puts "ZOLK.EXE *" after the module directory. Both have to fit 80-byte buffers. I'll add per-use fields to PathEntryUse: fittingChars (0 means no warning) together with appendedName for the message, and a flag for the non-8.3 warning. They default so that the script-file use is unaffected. Keeping the rules on the use, rather than hard-coding a check for directories inside the dialogue, lets the three directory uses each carry their own limit. Switching the initialisers to designated form keeps the longer field lists readable.

The red non-8.3 warning is needed in two places: inside the dialogue, and in the installer's check of the module directory, which has its own wording. So I'll expose warnOfNon83Names with a format argument, plus a shared line for typed entries. Tests should pin down the limit boundary on each side and show that drive letters and "." or ".." are not flagged.